The help text for the event logger's "event-mode" setting is much longer than the other setting descriptions, so its help line probably runs past the width the rest of the help keeps to and wraps badly. It should be shorter but still explain all four modes, in the same order as the values.

Each entry in SETTINGS pairs a Setting with its user-facing name, the allowed values and a one-line description. For Setting::EventMode the values string, "edges|states|count-total|count-per-period", is already long. The description, "record each edge, record state changes, count over the whole log, count per period", adds a lot on top, which probably makes this the widest help row. The command table in another file is being trimmed the same way, for example the "list" and "setup" descriptions, so the goal is consistently compact help rather than a fix just here. I could make the help printer wrap long descriptions, or shorten the value names. But the value names are what users type, so they must stay, and wrapping would change how every row is laid out.

Instead I reword the description so its four phrases still map one-to-one and in order onto edges, states, count-total and count-per-period: "edges, state changes, one count in all, or counts per period". I keep the "event logger:" prefix that the other event-logger settings use. Other settings' text, such as voltage-range, is probably also worth checking against the same width. A test should probably render the help and check that no setting or command line exceeds whatever width the help targets. It should also check that each description still covers every listed value.